Exporting a ration to the server needs a JSON payload built directly from a feed list, and that path has no tests covering what the server expects. The output should be plain compact JSON with the ration name, an optional date, and an amounts array. User-defined feeds (negative ids) must be left out. Amounts and meal amounts must use a point as the decimal separator whatever the user's locale. Amounts carry four decimals, and meals are numbered from 1. A wrong separator or a leaked local feed would make the upload fail or be wrong.

Today the payload tests only check that names are escaped to pure ASCII and still parse as JSON. The ration payload built from a TFeedList needs its own tests. A TFeedList maps feed ids to TFeedInfo entries: an amount, a second value, and a Meals list of strings written in the user's number format. Negative ids are the user's own feeds, which the server does not know, so the payload has to drop them. The Meals strings hold locale text such as "1,5", so the payload must convert them to point notation rather than copy them through.

The first test pins the shape exactly. It sets GFormatSettings().DecimalSeparator to a comma and fixes the clock with SetFixedClock. It restores both settings before asserting, so a failure cannot leak them into later tests. With the list's last-updated time set to kChanged, the test expects a "date" of 2026-11-30. It expects feed 812 with amount "2.5000" and meals indexed 1 and 2 holding "1.5" and "1". The entry for feed -4 must not appear. Comparing the whole string, not parsing it, also fixes key order and the compact format.

The second test covers rounding: 1234.56789 must become "1234.5679". It also covers the case where the clock reads one day before LastUpdated. There the "date" key is absent, which probably means a date is only sent when the last update is not later than now. I compare against exact strings so any regression in the format, rounding or date rule shows up at once.